The head office has no way to create the signing key that packed exchange archives are signed with, or to get the "ChavePublica=" line the branches need in their settings. A -KEYGEN command is wanted for this. It takes no argument, and like every other switch it accepts - or / in any letter case.

The command-line parser already knows the operator switches -ONCE, -EXPORT, -IMPORT, -PACK, -UNPACK and -DRYRUN. RunsTheService tells an operator run apart from a start by the service manager. Unknown switches are ignored only in the second case, and next to an operator switch they count as the operator's mistake. I am adding a keygen flag to the parsed command line. It takes no argument, because the key file has a fixed place beside the program and is never written over an existing one. A path option would only invite a second key location that the pack step would not find.

Other pieces have to follow. main checks cl.keygen before the pack and unpack branches and returns KeygenCommand(). The header declares that function, and the usage text gains the -KEYGEN lines plus the notes on signed packing and .ZIP imports. The tests should pin down three things. First, "/keygen" sets keygen and is not taken as a path. Second, a mixed-case "-KeyGen" does not run the service. Third, "-bogus" beside "-KEYGEN" gets the same marking as the other operator-switch rows in the unknown-switch table.